Importing a file into MySQL or MariaDB runs each line as its own statement and waits for each one in turn, so big imports are slow. The import should send many lines at once and keep preparing the next ones while the server works. When a statement is refused, the failure should still be reported on the line it came from.

Today the importer opens its connection with a timeouts struct of 5000 seconds each for connect, read and write. That struct only controls how long to wait. Nothing lets one text carry several statements, so every line of the file costs a full round trip. I am widening the struct into ConnectionOptions, which adds a multiStatements flag, and the importer's constant becomes kImportConnection, which turns the flag on. The flag stays off by default because several statements in one text should only go out when the program built that text itself. The import keeps its long timeouts. Opening the connection under the kOpenConnection guard works as before.

The rest of importFile probably needs to change to use sendStatements and readStatementsOutcome. It should also respect maxStatementBytes and report refusals through reportFailure with the right line label. That part still needs checking. Tests should cover three things: that the flag reaches mysql_real_connect, that an outcome counts the statements that succeeded before a refusal, and that losing the connection is flagged.